The report test fixture can only bring up the data and image modules, and only for a municipality seeded from a report script. Report tests also need to start the program with its main window shown, as the real program does. Shutdown should then follow the program's own order, main window included, so these tests run the application the way users do.

Today `Municipio` does everything itself. Its constructor seeds the accounting database through a private connection and then calls `SetProgramFolder`. `start()` creates `Tdm` and `TDMImg`. The destructor calls `Finalize(nullptr)` and clears the program folder. So there is no main window, and `Finalize` never sees one. Program lifetime is tangled with database seeding, so it can't be reused for a program folder alone. I'll split the program part into `Programa`: it takes a folder, is non-copyable (its destructor tears down global state), and its destructor calls `Finalize(principal)`. Its `start(mainWindow)` prepares the application the way main() probably does. It creates `TFrmPrincipal` first when asked, then the modules, then shows the window maximised.

`Municipio` holds a `Programa` member declared after `inst`, so the program folder exists before it is set. On destruction the program shuts down before the installation goes away. Seeding now reuses `exec`. Tests should check that `start(true)` gives a maximised principal window and that teardown with it is clean.